The strict form reader rejects a body that names a field twice, but its duplicate check compares every field against every earlier one. A body inside the default 2 MiB limit can hold hundreds of thousands of names, and this form is read before anyone signs in. So one such request can keep the server busy for a long time. The check should scale with the number of fields. It should still give a 422 with the same "Form body names a field twice" message naming the field. Separately, the multipart reader should ignore boundary text that appears in the middle of a preamble line, and a test should confirm it.

Today `read_form` parses the body with `parse_urlencoded` and then runs two nested loops. For each pair i it scans every pair j before it and stops at the first matching name. That is quadratic in the number of pairs. With around a hundred thousand short names like `fN=`, that is billions of string comparisons for a single unauthenticated request. The limit on body size does not help, because short names fit many to the megabyte.

I'll replace the scan with an `std::unordered_set<std::string_view>` that holds views into the parsed names. The pairs vector is not moved into `Fields` until after the loop, so the views stay valid. Walking the pairs in order and stopping at the first failed insert gives the same result as before. The reported name is the earliest one whose name appeared before, and the rejection text is unchanged. I considered sorting the names instead. That would lose the original order and change which name gets reported, and the set is simpler. The change needs an `<unordered_set>` include.

The new test builds 100000 distinct `fN=&` segments, which stays under the 2 MiB default. It checks that the body is accepted with exactly 100000 pairs, which also pins down that the trailing `&` adds no pair. Then it appends `f0=again` and expects a 422 with the reason "Form body names a field twice: `f0`". The match is at the far end, so a slow scan is felt.

For multipart, I'll extend the existing reading test. Its preamble line contains `--XyZ` mid-line, followed by a real delimiter at the start of a line. The test expects no error and a single part named "a" with data "1". I still need to check that the multipart parser only treats the boundary as a delimiter at a line start.